When the main window's font is made larger, the navigation bar stays at its fixed width. Its panel titles and the words in the navigation captions stop fitting and get clipped. The bottom panel is likewise locked to a fixed height, so a bigger font squeezes the help, notice and web labels. At sizes from about 8 to 14 points, every part of the window should keep the room it needs at the minimum window size. Nothing should be clipped or overlap, and the navigation bar should grow to fit its longest caption word. This matters for users who need larger text.

Right now TMainForm sets a Verdana 12-pixel font. CreateNavigation pins IBar, the QToolBox holding the four panels, to setFixedWidth(kNavWidth), which is 190. CreateBottomPanel pins BottomPanel to setFixedHeight(kBottomHeight), which is 46. Both numbers were picked for that one font. Once the font changes, say through setFont on the main window, neither widget can grow. Long caption words and the toolbox titles overflow the bar. The labels in the bottom panel lose height they need. Nothing reacts to a font change, so the sizes stay frozen.

For the bottom panel, the fix is to turn the fixed height into a minimum of kBottomHeight with a vertical Fixed size policy. The layout then gives it its size hint, which follows the labels' fonts, and never less than 46. The existing first-start test expects a height of exactly 46 at the default font. That should still hold as long as the hint does not exceed 46 at 12 pixels. I'll keep that test running to confirm it.

The navigation bar needs more care. I don't want a plain minimum width, because the list items wrap at spaces and a QToolBox's size hint won't reflect the longest word. So I'll compute the width directly in a new UpdateNavWidth. It measures each panel title from IBar->itemText and every space-separated word of every item in each PanelList. It measures with the window's own font, because the bar inherits that font from the window. It then fixes the width at the larger of kNavWidth and the widest measure plus six average character widths. That margin covers the icon, the list frame and the scrollbar. Keeping kNavWidth as a floor means the classic look doesn't change at small fonts, which is why I'm still using setFixedWidth and not letting layout stretch the bar. UpdateNavWidth runs once after the lists are filled. It runs again from a new changeEvent override on QEvent::FontChange. The IBar null check matters there, because the constructor calls setFont before CreateNavigation has built the bar. The header needs declarations for both functions.

I'm also giving the minimum window size a named constant, kMinimumSize, 950 by 650. A comment next to it will say these are the classic sizes and that larger fonts widen or heighten them. This way the test and the code share one idea of what the minimum is.

A test should loop points from 8 to 14 with the Loans page shown. For each size it sets the font, resizes the window to its minimum and processes events. It then checks every significant widget, including the log toolbar buttons, for four things: the widget is visible, its height is at least its needed minimum, no two widgets with the same parent intersect, and IBar and the tool bar buttons keep their needed width. It should also check that the long caption words, such as "Investments", "(Annuities)", "Amortization)" and "Calculations", fit within the calculations list viewport.